The firmware tour's screenshot names come out awkward. A prefix is glued onto every stop's name at render time, so the settings stops save as doubled names like "firmware-settings-firmware-assistant". And the name written next to a stop is not the name of the PNG it produces, so searching the test for a screenshot's file name finds nothing. Each stop should carry its full, final screenshot name: the home-card stops, the firmware page with and without a board, and the assistant. Then the names read cleanly and match the files in VELTORIA_SCREENSHOT_DIR.

Today `everyStateRenders` calls `test::renderTour(stops, QStringLiteral("firmware-"))`, and the stop table holds bare names: "home-update", "home-failed", "settings-firmware", "settings-firmware-assistant-commands" and so on. The rendered and saved name is probably the prefix joined to the stop name. For the home stops that reads well enough. For the settings stops the word "firmware" appears twice, and no saved file name appears anywhere in the source, so neither search nor review ties a PNG back to its stop.

I want each stop to spell out its whole name and the prefix argument to go away. The home stops become "firmware-home-…". The settings stops get new names instead of a plain prefix: "firmware-page", "firmware-page-none", "firmware-assistant" and "firmware-assistant-commands". These say what is on screen, the firmware page or the assistant, rather than the path through settings. I could keep the prefix and only shorten the settings names. But that still leaves names in the table that differ from the files, which is the real complaint. The lambdas themselves stay exactly as they are; only the strings change.

Dropping the prefix means `renderTour` has to accept a call with just the stops. I still need to check its declaration in the test support code. If other tours pass their own prefix, each of them needs the same treatment, or the parameter has to stay optional. If it becomes optional, I have to make sure an empty default adds nothing, so names aren't saved with a stray separator. Anything that reads the screenshot folder by the old names, such as docs or a comparison step, probably needs its names updated. That still needs a look.

The test itself is the check. Every stop should still render, and with VELTORIA_SCREENSHOT_DIR set, the folder should hold one PNG per stop, named exactly as the table spells it, each starting with "firmware-" once, with no doubled segment. It is worth confirming that all the names stay distinct, so that no screenshot overwrites another.